The RTP receiver trusts any datagram from the sender's address too much. A sync packet or retransmission from any port is accepted. A packet that fails to decrypt or decode still moves the gap check, the resend requests and the timeline. A single packet far ahead of the stream throws the whole queue onto a new timeline. A FLUSH (pause or seek) is not honoured, so stale audio keeps playing. On hosts without IPv6 the receiver cannot be created at all. Playback should hold its timeline against stray packets, go silent and restart cleanly on FLUSH, and work on IPv4-only systems.

Today the receive thread keeps `lastAudioTimestamp` and `highestTimestamp` as its own state. `handleAudio` takes a header and a `retransmitted` flag. `processAudioPacket` gets a `resetFifo` flag. Only the peer address is checked, through `isFromPeer`, so any port on that address can send sync packets and retransmissions. Because the bookkeeping moves when the header is parsed rather than after the payload decodes, a garbage payload can trigger resend requests and shift the timeline without adding any audio. The socket is opened with `udp::v6()` and bound to `address_v6::any()`. Whether IPv4 senders get through depends on the system default for v6-only. Where IPv6 is missing the constructor simply throws.

I want the stream's state to move only on evidence. Audio is pinned to the endpoint of the first packet that decodes, kept in `audioSource`. Sync packets and retransmissions must come from the control port the sender named in SETUP. That needs a `setControlPort` call, checked under `peerMutex`, with 0 meaning "not named yet, accept none". The owner probably has to pass the port on from the RTSP side; the connection listener appears to gain a control-port callback, but that wiring still needs a look.

Processing splits into three steps. `placeOnTimeline` decides where a packet belongs and moves nothing of the stream. Then comes decryption and decoding. Only after that does `queueDecoded` move the bookkeeping and run `checkForGap`. A packet carries its header, source and retransmitted flag together in an `Arrival`. Since the flush path writes the same fields from another thread, they all move under `decoderLock`. I considered keeping the old single function with more flags, but separating "where would it go" from "commit it" is the cleanest way to guarantee nothing moves before the decode succeeds.

For a packet too far ahead for the queue I won't restart right away. I record a `PendingJump` and require a couple of following packets, each close behind the previous one (`jumpConfirmations` of 2, `maxConfirmingStep` of 8), before `restartQueueAt` takes the new timeline. One stray packet then leaves the stream alone, while a real discontinuity is accepted after a few packets. `flush` resets the FIFO to its read position so the reader hears silence at once. It sets `restartPending`, stores the flush point and drops any pending jump. Packets sent before the flush point are refused by `sentBeforeFlush`, but only within a window of twice the FIFO capacity. A sender that renumbers after a flush should not be locked out for ever. The flush point's seq and rtptime may each be unknown, so the check has to cope with either missing.

For the socket I'll try IPv6 with `v6_only(false)` set explicitly. If the address family is unavailable, I'll close it and fall back to IPv4 with a log line. Any other error is still thrown, so real failures don't get hidden.

Tests need a separate control socket, and settling should send its sync packet from there, which also makes it the resend destination. They should pin down several things. Garbage payloads between good packets cause no resend requests. Sync packets and retransmissions from the audio port, or before a control port is named, are ignored. Audio from a second port is dropped once the stream is pinned. A single far-ahead packet doesn't move the timeline, but a confirmed run does. A flush silences output and restarts at the first post-flush packet. The IPv4 fallback should be covered under a no-IPv6 helper.